The trailing comments on a few members of CDlgImportPortfolios (`read`, `readPath`, `stale`) are padded to line up in a column. That is not the spacing the project's formatter produces. The header should be laid out the way the formatter writes it, so that running the formatter leaves it unchanged and later changes carry no whitespace noise.

In the member block of CDlgImportPortfolios, the comments after `read`, `readPath` and `stale` are hand-aligned with extra spaces. The formatter instead puts two spaces before a trailing comment. Nearby lines such as `showingProgress` already use that spacing, so the block is mixed. Other sources across the project show the same kind of drift: long calls wrapped by hand, one-line function bodies, include order, and table rows packed several to a line. The sweep probably covers all of them together with the current formatter settings.

Here, only the whitespace before the three comments changes. The member names, initial values and comment text stay as they are, so behaviour cannot change. I'm not adding a test, because none would catch anything. The real check is that running the formatter in check mode over the file reports nothing, and that the build still compiles.